The table of cases in the NAT64 well-known-address acceptance test is declared as a one-off anonymous struct, which adds noise to a short test. I want the table written more compactly and the loop to read naturally. Coverage and expectations must stay exactly the same.

Right now OnlyTheWellKnownAddressesAtValidLayoutsAreAccepted declares an unnamed struct with two fields, address and valid, only to hold its case table. The loop then reads c.valid and c.address for each entry and checks the result of check(address), printing the address when an expectation fails. The struct adds four lines of declaration for a plain pair of a string and a bool. Naming the struct or moving it out of the test would add more code, not less.

I'll declare the table as a const array of std::pair<const char*, bool> and loop over it with a structured binding to address and valid. The names stay meaningful at the use site, and the braced entries initialise the pairs without any edits. That probably needs <utility> (or something that already includes it) and C++17, which the build should be checked for. I'll also drop the blank line after the loop. The case list, the failure message and the trailing synthesize expectation stay unchanged, so the test pins down exactly what it does today.